Selecting a large part of the grid is slow and memory-hungry. Selecting every row of a long grid (Ctrl+A, or a Ctrl-press that keeps an earlier selection) builds and later tears down one selection entry per cell, and copying such a selection needs a workaround because walking those scattered entries costs more than writing the text. A large rectangular selection should cost about as much as a small one. It must still follow its cells when rows or columns are inserted, removed or sorted, and it must stay in step with each cell's selected bit.

Today `selectedCells` and `savedSelection` are `CellMap`s, which are unordered maps keyed by the full (row, column) pair with one entry per selected cell. `SelectRange` copies the entries into a vector because the map changes while it is walked. It then calls `SetCellState` per cell to clear the bit, clears the map, re-applies `savedSelection` through `SetCellState` and, for the new block, reserves rows×columns entries before setting each cell through `SetCellState`. A full-grid selection therefore costs one hashed insertion per cell. The clipboard code already works around this: `SelectionBoundsForCopy` rescans the cells' own bits once at least a quarter of the grid is selected.

I want the selection held as rectangular blocks, in a set type whose entries still give a `CellCoord` so that existing loops over `entry.second` keep working. `SelectRange` will write the `StateSelected` bits directly on the cell objects, assign `savedSelection` as a whole, and add the new range with a single block insertion. Cells without a cell object get erased afterwards, so the set never names a cell that has no bit. For single-cell changes, `SetCellState` stays the path that keeps the set in step, which means a block has to split when one cell inside it is deselected. Because `SelectedCells()` is public, its return type changes as well. Callers that only iterate should probably still compile, but they need checking. `GetSelectionBounds` can probably come from the blocks instead of a walk over every entry. That makes `SelectionBoundsForCopy` pointless, and I would rather spend the copy path's effort reserving the text block once, from a bound on its size. A small static `CellInRow` helper lets passes that walk a row avoid repeating the row lookup per cell.

Edge cases: entries whose bit was lost through `SetCellInfo` must still disappear, which the unconditional clear handles. Missing cells inside a requested range or a saved selection must not be recorded. The set must shift, split and drop blocks when rows or columns are inserted, removed, cut short by `SetRows`, or reordered by a sort. I still need to look at the code that currently remaps entries in those cases.

The test should select every record cell, with and without keeping it by a Ctrl-press, then apply each kind of change: removing or inserting a row or column, shortening the grid, sorting descending, a cut that leaves a read-only row, and deselecting the four corner cells. After each change it should check that every cell's bit and its membership in `SelectedCells()` agree and match the expected set.